Some damaged Access files make the mdbtools reader hang. Today every statement against such a file waits out the whole time limit again, so a single bad file stalls the fuzz harness for several limits in a row. Once a file's reader has timed out, later statements on that same, unchanged file should fail right away with error 3343. The limit should be paid again only after the file changes.

The fuzz harness writes each input to a fresh .mdb file and runs three SELECTs against it. Each loop pass builds a new SqliteDataSource, points it at the file and refreshes. When the reader hangs, the wait is the VELTRA_MDB_TIME_LIMIT, which the harness sets to 2, and it comes three times per input. The connection is getting a rule that remembers a NotADatabase failure on the current version of the file. It rethrows that failure at once and clears it when forgetCopiesIfFileChanged sees the file change. That memory probably lives per connection. A fresh data source on each pass would most likely get a new one and gain nothing.

So I move the data source out of the loop and give all three statements that one source, as one control would. RecordSource, Refresh and the fetch loop stay inside the try. I also drop the limit from 2 to 1, the same value the tests use. This is safe because a hang now costs the limit only once per input. The new connection behaviour is pinned down by the connection tests: the reader runs once for two refreshes and runs again after the file changes.